The SSE2 pre-scan in readUrl flags every 'h', '/', 'v' and '=' byte in a URL as a place where a mark might start. A typical address has many slashes and plenty of those letters, so most flagged bytes are false hits that still go through the per-position check in `at`. That wastes time on the hot path. The scan should let through only positions whose first two bytes could really begin a mark. The set of marks found must stay exactly the same for every URL length, including the tail and short inputs.

Right now `scan` loads 16 bytes at `from` and compares each against 'h', '/', 'v' and '='. It ORs the results into a movemask and calls `at` for every set bit at or above `skip`. The main loop steps by 16 while `i + 16 <= url.size()`. The tail rescans the last 16 bytes, shifting off the positions already seen. Any URL shorter than 16 falls through to whatever scalar path follows. Filtering on one byte is too weak, because slashes and those letters are everywhere in an address.

Every mark starts with one of five two-byte prefixes: "ht", "/m", "/s", "vo" or "=m". So I can load a second vector at `from + 1` and AND the per-byte tests for the first and second byte of each prefix. The OR of those five pairs gives a much sparser mask. I write a small `is` helper around `_mm_cmpeq_epi8` with `_mm_set1_epi8` so the expression stays readable. An alternative is to keep the one-byte filter and reject candidates cheaply inside `at`. But that still pays a branch and a call per false hit, and the point is to avoid exactly that.

The overlapping load reads one byte past the 16 positions, so the bounds change. The loop runs while `i + 17 <= url.size()`, and the tail scans from `url.size() - 17` only when the size is at least 17. The tail skip is `i - (url.size() - 17)`. That value is below 17, and the mask only has 16 bits, which covers the 16 places whose next byte exists. The last byte is never a candidate position, and that is correct because no mark fits in one byte. A URL of exactly 16 bytes used to go through SIMD and now goes to the fallback path. I need to check that the code after `#endif` covers everything from `i` onward, so nothing is dropped.

Tests should pin down identical results against a scalar reference for lengths around 15, 16, 17, 18, 32 and 33. They should also cover marks starting at the second-to-last byte, at chunk boundaries, and at the boundary between the tail and the loop. URLs dense in lone 'h', '/', 'v' and '=' should produce no spurious marks.